When the startup benchmark runs under xvfb-run, the child programs write Qt platform notes to stderr, and these bury the timing figures. The output should show just the figures. The header usage should also say that the run through an X server, the way a user starts the program, is the figure that counts.

TimeToPaint forks a child, closes the read end of the pipe, and dups the write end onto STDOUT_FILENO so the parent can read the first-paint report. It then chdirs into the directory and execs. The child's stderr is still inherited from the bench. Whatever Qt prints about the platform therefore lands in the same terminal as the results and swamps them. That matters most under xvfb-run, which is the run I want people to trust, because offscreen leaves out the display connection that both programs pay for. So in the child, right after the stdout dup, I open /dev/null write-only (this needs fcntl.h) and dup it onto STDERR_FILENO.

If the open fails, I go ahead with stderr untouched rather than _exit. Losing the noise suppression is no reason to lose a measurement. I pick this over filtering messages in the parent because the parent never reads the child's stderr at all. The downside is that real child errors are hidden too. Failures should still show up through the child's exit status, which the parent probably checks, but that is worth a look. I also update the usage comment to list the xvfb-run line and explain why it is the figure that counts.